Log targets are scattered as string literals. The index builder logs under "karvik". The Python binding keeps its own copy of that name so it can set the facade's level from the matching Python logger. The pipeline uses "karvik_core::pipeline::executor", and the log bridge turns "::" into "." by itself. If one copy changes, builder warnings can end up on a logger whose level nobody is following. Each target, and the Python logger name it maps to, should be defined in exactly one place shared by the core and the binding.

Today the index builder defines a file-local kLogTarget of "karvik". It passes that to KARVIK_LOG in skip, warn_about_tiles_without_crs and write_tile, the last one for the "No chunk bounds for …" warning. The Python build_index has a separate kLogger "karvik" and hands it to logbridge::follow_logger_level. That function takes a raw Python logger name. The bridge's emit_one, by contrast, derives the logger name from the record's target with a private logger_name helper that replaces "::" with ".". Nothing ties these together. The level is followed on one name while records are routed by another derivation, and the two only agree because the literals happen to match.

I'll add a shared log_targets header in the core. It will hold kIndexBuilder and kPipeline plus python_logger_name, which moves the "::"→"." mapping out of the bridge. The builder will use log_targets::kIndexBuilder and drop its local constant. The pipeline header will drop its own kLogTarget, and emit_record will use kPipeline. I'm changing follow_logger_level to take a target (string_view) and map it itself, so callers can't pass a Python name that disagrees with how records get routed. The other option was to keep passing Python names and share only the literals, but that leaves the mismatch possible.

The builder's target should still map to "karvik", which the binding's docstring promises. The pipeline's target should still map to "karvik_core.pipeline.executor". I'll check any other callers of follow_logger_level or kLogTarget. A test should check that python_logger_name turns the pipeline target into "karvik_core.pipeline.executor", and that builder skip warnings still arrive on the Python logger "karvik".